When the window system reports a size that the window's constrainer refuses, the guarded window sets itself back to an allowed size. The window system can still believe the refused size, so the native window and the component disagree. The native window should end up at the size the constrainer allows.

The guard is a CachedComponentImage and a ComponentListener on the window. When the window's size changes, it works out the allowed size. If that differs from the current width and height, it calls window.setSize with the allowed size. Otherwise, if a repaint was missed, it repaints. The trouble is that this happens inside the window system's own size report. As far as I understand it, the framework drops bounds that are set on the peer from within that report, treating them as stale, so the native window may keep the refused size. That is an inference about the framework that I should confirm.

I will defer a resend until after the report has been handled by making Guard an AsyncUpdater and calling triggerAsyncUpdate after setSize. In handleAsyncUpdate I take the peer's bounds and set them again. The peer probably sends bounds only when they change, so I first set them shifted by one pixel in x and then set them back, both with fullscreen false. If there is no peer, nothing happens. A test should check that after a refused resize the native window's size matches the allowed size once pending async updates have run.